When an editor page closes while the device is slow or gone, shutting down takes far too long. The closed page's transport still sends its queued reads, which nobody needs any more, and every remaining write waits out its own time-out even after the device has stopped answering. Callers also cannot tell whether an unanswered request ever reached the port, so they cannot say whether a write may have landed. A closed page should send only its writes, ahead of any newer page. It should give up at the first unanswered one. And it should report whether each request was actually sent.

Today a closing page's transport gets one treatment: `goFirst()` sets `m_first`, so its requests jump ahead of those of the port's other transports. Everything it queued still goes out, reads included. On the way out, the controller's wait loop polls the event loop until every closing link has drained. Short of a stop bound, that is bounded only by the time-outs of each write in turn, so a device that stopped answering costs one full time-out per queued write. The conversation reaches into the transport through a friend declaration and calls the private `deliverRaw`, `deliverPacket` and `requestsEnded`. So it has no clean way to ask a member whether its page has closed.

I replace `goFirst()` with `beginClosing()` and rename the flag to `m_pageClosed`. It keeps the "go first" rule and adds two more. First, a read queued or asked for after closing ends unsent, since no page is left to show it. Second, once the device leaves a closed page's write unanswered, every request the closed pages queued on that port ends unsent at once, along with any they ask for later. Further writes would only wait out more time-outs. This is a port-wide decision, so it belongs in the conversation, not in each transport. Rather than widen the friendship, I have `MidiTransport` privately implement a `detail::ConversationMember` interface from `port_conversation.h`. The three delivery calls become overrides, and `closingMember()` returns `m_pageClosed`. The old forward declarations of `Completion` and `PendingRequest` are probably no longer needed here.

The controller has to call `beginClosing()` before `farewell()`, not after as it calls `goFirst()` now. Otherwise the farewell's writes would be queued under the old rules and reads could slip in before them. With closing links now ending at their first unanswered write, `waitForClosedPages` can sleep on `WaitForMoreEvents` with no poll interval. The stop bound becomes a timer started when a stop-request callback first returns true, even mid-wait. That also lets me drop the global `stopping` flag.

Callers need to know whether an unanswered request may still have reached the device, for the closed-page notice. So I add `ask()`, which returns a `RequestResult`: the reply, if any, plus `sent`. `request()` stays as the reply-only form. Requests that can never go end at once and unsent: no port held, the port's device gone, or bytes cut off before leaving. I expose `portLost()` so a caller can see that the held port's device has gone and nothing is sent to it any more.

`disconnect()` has an edge case. Withdrawing a request that is already on its way is fine when the transport is alone on the port. When another transport shares the port, though, the reply would arrive with nobody waiting and could be taken by the next request in line. In that case the request on its way keeps holding the queue until its reply or time-out, and only its caller's answer is null. The header comment needs to say this.

Tests should pin down several things. A closed page's write goes before reads a newer page queued earlier, and the closed page's own reads, queued or new, end unsent. After one unanswered closing write, the rest end without waiting. `ask()` reports `sent` false when there is no port. A shared-port disconnect never hands a late reply to the other transport. The retry test should also judge each try only by foreign connections seen during that try, for example with a connection during the first try only.